When one half of a stitched page cannot be saved to disk, the stitch wizard shows the same error twice. The writer reports it, and then the wizard reports it again when it finds no page to show. The user should be told exactly once, the wizard should go back to the first step with no half shown and no temporary files left behind, and a fresh scan should then work. Many other wizard paths also lack regression coverage: upside-down halves, which half covers the overlap, refused or silent scans, failed merges, and Adobe RGB conversion.

Today, `CStitchDialog::ShowPicture` swallows any exception from producing the half, drops the scan entries, and tries to fetch the first page from `pages`. If that fetch fails, it calls `ShowError(ioErr)` and returns false. The fetch fails when the half's TIFF could not be written. The code that writes that TIFF appears to raise its own alert already. A test that fills the disk would then get the writer's message and a second, generic one. The fix I want is for the failed fetch to return false with no alert, plus a comment saying the writer has already reported the problem.

I could instead silence the writer and let `ShowPicture` keep its alert. I don't like that. The writer probably sits on other paths too, such as the merge and the caller's final save, and there it is the only thing that tells the user. Its message is also more specific than a bare `ioErr`. Taking the duplicate out of the one caller that repeats it is the narrower change. One risk remains. If anything can leave `pages` empty without the writer reporting it, the user would now get no message at all. I still need to trace the paths inside the `try` to make sure every way of ending with no page has already alerted.

The test for this fills the disk so that the raw page of 120 by 240 by 3 bytes plus some slack fits, but the half's TIFF does not. It then expects the wizard to be back on step 1, with exactly one `Item(3)` alert, no left pane, and no temporary files. A second scan must then succeed. This test pins down "told once, by the writer" and also checks the cleanup.

The fixture needs some adjustments. The caller resets the write limit when it hears 'TEnd', so a test that starved the merge of disk space still lets the caller write its own file. The caller also records the TWAIN model string, so the Adobe RGB test can check which profile was handed over. Teardown resets the heap limit as well as the temp limit, so a memory-limit test cannot leak into the next one. `ScanAndAlign` gains an optional turn that presses the rotate button on each step. Together with a helper that rotates a grey or colour image by 180 degrees, this lets the merge table include halves scanned upside down and turned back.

Beyond the double alert, I want to cover the behaviours that have no tests yet:
- **Overlap ownership.** Whichever half was clicked last covers the overlap. I use black on the left half and white on the right half, so a wrong pick shows up in the written pixels.
- **Refused first scan.** If a different scanner answers, the user gets the `Item(6)` alert, the wizard is re-enabled, and the next try scans.
- **Second scan that does not start.** The wizard stays on step 2 silently and keeps the left pane.
- **Failed second merge.** The first document is handed over alone, with alerts `Item(7, "1")` and `Item(3)` and no temporary files left.
- **No free merged name.** With every name from 0001 to 9999 already taken, the merge fails with one `Item(3)` alert, 'StCl' is sent to the caller, and only the pre-existing files remain.
- **Adobe RGB conversion.** Colour halves are converted, and the model reports the Adobe profile. Grey halves keep sRGB.

These tests pin observable results: the step number, the exact alert list, the caller's messages, the pixels written, and which temporary files remain.